The shell's window and status-line classes, and the free functions in the register store and the printer code, still use names like TFrm_Main, StatusBarEx, TComLed, ScrollBox1, Img_Center, Img_Main, WriteRegString and UnpackColumns. Headers are all included from one flat folder. That makes the code hard to read and to navigate, and new contributors can't tell what a widget is from its name. Rename these to descriptive, consistently cased names, and group the headers into folders by area (shell, common, model, printer, test support). Behaviour must not change. The main-window and start-up tests have to keep passing with the new names.

Today the main-window test builds a TFrm_Main from a missing config path. It reaches the status panel through StatusBar(), the lamp through ComLed1(), the scroll box through ScrollBox1(), and the canvas and ruler pictures through Img_Center() and Img_Main(). It seeds the store with WriteRegString. Every include is a bare header name such as "StatusBarEx.h" or "TestSupport.h", so the build must put one flat directory on the include path. The names say little about what the objects are, and the mix of casing styles makes the API hard to guess. Nothing is broken, but reading and extending the code costs more than it should.

The fix is a pure rename plus a folder layout. The window becomes MainWindow, with canvasArea() and statusLine() accessors. StatusBarEx becomes StatusLine, and its lamp accessor becomes connectionLamp(), returning a ConnectionLamp. On CanvasArea, Img_Center and Img_Main become canvasPicture and rulerPicture. The store helpers become writeRegString and readRegString. On the printer side, UnpackColumns, DecodeField and PrintMessage become lower camel case. Headers move under shell/, common/, model/, printer/ and support/, and each include names its folder.

I considered keeping the old names as aliases or forwarding accessors so tests and callers could migrate slowly. I'd rather not. Two names for the same thing would linger, and the tests are the main outside users anyway. A clean rename that fails to compile wherever a call is missed is easier to check than a half-migrated API. I'm also leaving Pnl_Main alone for now. The CanvasArea header and CanvasGeometry's comments still refer to it, and renaming it can wait. The comments in CanvasGeometry and CanvasArea.h that name the old widgets need to follow the new names, so the documentation stays in step with the code.

Beyond this test file, the renamed class bodies and their headers change, and so do the start-up test and the printer test. The build files probably need the new folder root on the include path and the moved sources listed. That still needs a look, as does any other caller of the old names outside the tests. Some UI text or persisted keys might happen to match an identifier, but the store keys such as "Width", "Baud" and "MoBan" are strings and must stay exactly as they are. Otherwise existing stored settings would stop being read.

Because nothing is meant to change at run time, the tests should keep every value they assert today. The default window title is "Dravo喷码编辑系统". The summary line reads "COM1, br57600" with a length of 512 Pels. A stored width of " 640 " gives a 640×128 canvas at (21, 21), a panel 682 wide, a scroll range of 802 and a ruler 680 wide, and the store file stays unchanged. The canvas is white inside a one-dot border.

The thread test, now under StatusLine, still has a worker write the summary, the message and the lamp state. After processing events it checks that all three reached the window's thread. In each test only the names change, so a test that then fails shows the rename altered behaviour.